An installed program currently expects the tag reader library to sit in the same folder as the executable. That is not where a normal install puts it. Under an install prefix the executable lives in bin/, and the program's own libraries belong in a velloro folder under lib/ beside it. The installed program should load the tag reader from that library folder and should ignore a copy dropped next to the executable. A program running outside the build tree must still never fall back to the build tree's copy. If it finds nothing in its library folder, it reads no tags.

Today the lazy loader looks for libvelloro_tagreader.so next to the running program. The test tagReaderIsTakenFromBesideTheProgram pins this down. It copies the probe and the module into one temporary folder, runs the probe with the "tags" command on a tagged fixture, and expects tags to be read. That layout matches a build tree or a flat bundle. It does not match a prefix install, where binaries and private libraries are split. So the search location has to move to the program's library folder, reached from the program's directory by a relative path.

I would not hardcode "../lib/velloro" in the test. Lib directory naming differs between distributions, so that path should come from the build system as one definition, VELLORO_MODULES_FROM_PROGRAM. The loader and the test then agree by construction. The definition probably needs to be passed to both the library and this test target, which still needs a look in the build files. The install rules also need checking, to make sure the module really lands at that relative location.

The test should mirror the installed layout. It builds a temporary prefix with a bin directory and creates the modules directory from bin plus that relative path, using QDir mkpath for both. The probe goes into bin and the module into the modules directory. The key edge case is a stray copy of the module placed beside the probe in bin. If the loader still took the neighbouring file, the old behaviour would silently keep passing. With the stray copy present, the test only passes when the library folder is actually the one consulted. I rename the test to tagReaderIsTakenFromTheProgramsLibraryFolder and add the QDir include.

The rest of the test, the part about a program outside the build tree never reaching for the build tree's copy, should stay as it is. The comment needs rewording so it says "in its library folder" rather than "beside it". I should also check that the relative path resolves against the program's real location, so that running the program through a symlink does not change which folder is searched.